The test that checks copied rows against the line rules covers only two alphabets. One mixes breaks with ASCII letters and a two-byte letter at random. The other holds only breaks. Neither reliably covers text that is mostly ASCII with exactly one multi-byte letter somewhere in it. A fast ASCII path in row copying could mishandle that single letter and go unnoticed. The test should cover this case for both line rules.

Today copiedRowsAreTheLines picks its letters from the alphabet column. Alphabet 0 draws from CR, LF, a, b, space and the two bytes C3 A9. Alphabet 1 draws only CR and LF. Because alphabet 0 picks C3 and A9 independently, most texts hold many stray, unpaired bytes outside ASCII. Pure-ASCII text with exactly one well-formed two-byte letter almost never comes up. That is the case most likely to trip code that scans ASCII in bulk and switches to a slower path once it meets a high byte, for example at a chunk edge or right next to a CR LF.

I am adding a third alphabet. It keeps the same breaks and ASCII letters as alphabet 0 but drops the high bytes. When the text is at least two bytes long, it overwrites one random position `at`, with at below size minus 1, and the byte after it with C3 A9. The letter can then land anywhere, including the very start or end, and it may split a CR LF pair that was already there. The comparison against lineEnd and lineText still decides what is right, so no expected values change. I add new rows for LF alone ends and for CR LF ends, both with alphabet 2. The seed 29 plus the alphabet gives this alphabet its own stream. Rounds with size below 2 stay pure ASCII, which is fine.